The command-line tool tests each run the binaries their own way: some fork and exec by hand, and others share a helper kept under the app's test directory. The tests should all launch a tool and capture its result through one common test-support facility, so that fixes and behaviour stay consistent across suites.

This suite runs umbrax-list through tool_testing::runTool from app/tests/run_tool.h and reads its output through tool_testing::RunResult. Other suites in the project duplicate fork/exec/waitpid code, and the path tests also use that header's tempDir and readFile. I am moving everyone onto the shared runner in testsupport/process.h. Here that means including that header and having runList call runProcess directly. I am defining RunResult as an alias for ProcessResult rather than renaming it everywhere, so the test bodies stay untouched. I still need to check that ProcessResult exposes the fields these tests read. This suite needs no working directory or stdout redirection, so I pass no options.

Dropping the old header probably removes something this file was getting transitively. It likely uses time functions, so I include <ctime> explicitly. No new test is needed. The existing expectations on output, exit codes and refusals of bad input should hold unchanged, and that is what shows the switch is faithful.